The whole-chain not-in-log test still reads the similar-calls list from the console's state strings and the report rows from the exchange checks. Those lists now live with the station driver and the error controls, which own them as typed rows. The test has to follow them there and keep booking exactly each station's planted faults.

The test walks every station. For each one it drains the not-in-log rows. It takes `console.stato().lista_simili.front()` as a plain string, clicks `Lista_simili` row 0, then checks whether that row is the planted fault. Next it loops on `scambi.righe_rapporto()` while clicking `conf_err_RST_Click` on `errori`. The similar-calls list has become a typed list owned by the driver, `driver.lista_simili()`, whose rows are a variant, and the report rows now sit on the error controls. So the console-state field and the `scambi` accessor are the wrong sources.

I'll take the row text through `testo_riga(...righe().front())`, the same way the check tool does, so the existing string match against the planted set keeps working unchanged. The report loop should ask `errori.righe_rapporto()`, because that is the object whose click consumes the row. This keeps the loop condition and its bound of 50 consistent.

The province loop and its `scambi` source stay as they are. The loop bounds of 100 and 50 still guard against a row that never clears. The test should still pin down that every planted fault is booked exactly once and that nothing unexpected slips through.